The sound module's WAVE header offers both parsing and writing, yet the program only ever parses images; makeWave is needed only by whatever produces cue images. Writing should live apart from parsing without the two drifting on the RIFF format numbers.

Today the header declares parseWave and makeWave side by side. The source keeps FormatPcm, FormatFloat, ChunkHeaderSize and FmtMinimumSize in an anonymous namespace, and both functions use them, except FormatFloat, which only parseWave uses. makeWave writes a fixed 44-byte header with 16-bit PCM samples. Once the writer moves out, it can no longer reach those private constants. Copying them into the writer would let the two sides disagree, so the numbers both sides need (the PCM tag, the 8-byte chunk header and the 16-byte minimum "fmt " size) move into the header as inline constexpr values. They get a Wave prefix because they now sit at namespace scope. The float tag stays private, since only the reader accepts float. The QByteArray, span and algorithm includes can then go.

Every caller of makeWave probably still needs a look so it includes the writer from its new place. parseWave's logic stays as it is; only the names change. A test should check that an image from the relocated writer still parses to the same channels, rate and integer encoding. Truncation and bad-format rejection tests should keep passing.